The main window's top band has a fixed height. When the window is narrow or the system font is larger, the longer tips in the right-hand tip panel are cut off. The band should grow just enough for the longest tip to show whole at the panel's current width. It should never shrink below its design height, and it should not jump as the tips rotate. The push-button rows also sit flush against each other; they should use the style's normal gap. The main window's buttons and group captions should match the look now shared with the Excel import dialog.

Today the top band, RzPanel5, gets setFixedHeight(86). The tip label RzPanel2 takes whatever width the rest of the band leaves it. ShowTip only swaps the text. A long tip in a narrow window, or under a bigger font, therefore wraps onto more lines than the band can hold, and the bottom lines are clipped. Separately, MakeButton builds its own style sheet from a frame colour and a face colour, and MakeGroup tweaks the caption palette by hand. The import dialog is being brought to the same money-green and cream look through a shared helper. Keeping two copies of the button and caption styling would let them drift, so both of these should call the shared look: StyleButton with the font's bold flag and the text and face colours, and StyleGroupCaption. The local colour constants can then alias the shared ones.

For the band I could hand the label's heightForWidth to the layout. That would make the height follow the tip currently shown, so the whole window would twitch every time the timer rotates to a shorter or longer tip. Instead I measure every entry of Program::Tips(), through TipText, with QFontMetrics::boundingRect at the panel's contentsRect width, and keep the tallest. The flags are word wrap plus the label's horizontal alignment, but with AlignTop rather than the label's vertical centring, because centring inside a very tall box can round the result. The band height is then the text height, plus whatever the band adds around the label's contents, plus a few pixels of air, and never less than the 86-pixel design height. The 86 becomes a named constant so the creation code and the fitting code share it.

The label's width only settles through layout, so the fitting should run on RzPanel2's Resize. I install the window as an event filter on it, next to the existing filters on the list view. That event handling must leave the event alone and fall through to the existing checks. Setting the band height resizes the label again, but only in height, so the measured width and the result do not change. I only call setFixedHeight when the value differs, which stops a resize loop. A zero or negative contents width before the first layout means nothing useful can be measured, so it simply returns.

The "around" term is the band's height minus the label's contents height. That covers the band's margins and the label's frame without me hard-coding them. If the layout of the band changes later, the sum still holds.

For the button rows under the list, the command column and the convert group, the layouts are built with HBox or VBox with 0 as the second argument, which is probably the spacing, so the buttons touch. I want the style's own gap. combinedLayoutSpacing for two PushButton controls in the given orientation is the right question to ask. Some styles answer -1 there, so I fall back to PM_LayoutHorizontalSpacing or PM_LayoutVerticalSpacing. If that is negative too, I use 6.

Tests should pin several things. With the window squeezed narrow, every tip's bounding height at the label's width fits its contents rect. At full width the band stays at exactly 86. The band height does not change across successive ShowTip calls. The button rows' spacing is the style's push-button gap rather than zero. MakeButton still leaves autoDefault off and keeps bold on the bold buttons. The header also needs the new private declaration for the fitting routine.